The appointment window gives no way to move contacts into or out of the book, short of the whole-store backup and restore. Users who want to bring in names from another source, or hand their contacts to another program, have no route from the main window. There should be Import and Export entries both as buttons beside Backup/Restore and in the list's right-click menu. Choosing Import should go straight to picking a file. After an import, the list and the name choices should show the new contacts. Export should open the same window without asking for a file first.

The main window, frm_appointment, carries a column of buttons in Frame1: Backup/Restore and "Pay for it Now!" are stacked at x 9480, each 1935 by 375 twips. Beside the list there is a right-click menu, mnuDel, which holds only Edit and Delete. Backup_Click opens a window that the form owns through a QPointer, backupWindow_. It creates that window lazily on the book and then shows, raises and activates it. The destructor deletes it because it works on this window's store. An exchange window now exists that can import and export contacts. The main window has nothing that opens it, so that is the gap.

I'll follow the backup pattern closely. I'll add an exchangeWindow_ QPointer and an accessor, exchangeWindow(), so tests can reach it the way they reach backupWindow(). The window is built on first use from *book_ and deleted in the destructor for the same reason as the backup window. Because it is a QPointer, a window that has already closed and deleted itself leaves a null pointer behind. That makes both the lazy re-creation and the delete in the destructor harmless. I'll have one entry point, openExchange(bool import). It shows the window and, when import is true, calls chooseImportFile() so the user lands directly in the file dialog. Export just shows the window, because picking what to export and where happens inside it. I won't write separate slots for Import and Export. The only difference between them is that flag.

I'll place the buttons, cmdImport and cmdExport, under Command2 at y 4200 and 4680 with the same size, and give them accelerators "&Import..." and "Ex&port...". The menu gets actions with the same labels, named mnuImport and mnuExport. I'll wire the four sources in one loop over tuples of (button, action name, import flag). The action is looked up with findChild by its object name, which works because named() sets that name. This avoids relying on the fixed indices 2 and 3 the way the Edit and Delete connections rely on 0 and 1. The tuple and structured binding need #include <tuple>. The tab order gets the two new buttons appended after Command2.

I don't need to refresh the list by hand after an import. The book probably signals a reset once it has taken in new contacts, and the list model and the name choices already follow that reset. I'll leave a comment saying so, and it is worth checking that the exchange window's import actually goes through the book in a way that emits the reset. A second click while the window is open should reuse it and raise it, not stack up copies. The header needs the forward declaration in namespace exchange, the two button pointers, the QPointer member and the private openExchange declaration.

Tests should pin down several things. Clicking cmdImport, and triggering mnuImport, both create exchangeWindow() and make it visible with the import file chooser requested. The export paths show the same window without the chooser. Repeated opens return the same instance. Closing and reopening works. Destroying the form takes the exchange window with it.